On Debian and similar systems, the Japanese and Korean translations still draw boxes. The Noto CJK fonts there come only as font collection files, which the framework does not list, so no CJK typeface is found. Reading the user's language may also disturb the host's process locale. The start time label could then pick up a foreign format. A damaged or hostile saved state holding extreme scheme and option ids could make position arithmetic overflow. The plugin should draw real glyphs, leave the host's locale untouched, keep the C-library time format and keep ids within their blocks.

Today the editor's CJK support rests on `Localisation::findTypefaceFor`, which only knows typefaces the framework lists by name. The framework enumerates single-font files (.ttf, .otf) and not collections (.ttc, .otc). On a system whose only Japanese or Korean font is a collection, the window falls back to the default typeface and every character becomes a missing-glyph box. The current test only compares `getTypefaceInUse()` with `findTypefaceFor`, so it passes happily in exactly that broken case.

I want a second source: find the language's face inside a collection file and load it as a standalone font. The framework can load a typeface from memory, so rather than teach it about collections I will cut one face out of the .ttc bytes in `extractCollectionFace`. That means writing the face's own sfnt header and table directory, copying each table it names, padding each to four bytes, and rewriting the offsets so they count from the new font. This pure function is where the bugs will hide, so I will pin it with a tiny hand-built collection. It has two faces, with face 1 sharing the "name" table with face 0, and I will compare the output byte for byte. It must return an empty block for a bad index (2 or -1), for data truncated by one byte, for data that does not start with the collection tag, and for a null pointer.

For the window itself, the typeface test now accepts either the listed or the collected face, preferring the listed one. Matching names is not proof of glyphs, though. So I will also render each character of the window's Japanese and Korean texts with the default font after installing the translation. Each one must differ from the rendering of a code point no font has, and no two may look the same. The test skips when the system has neither kind of typeface.

The language query is the next worry. The old header comment says JUCE's query names the language on Linux, and it probably consults the process locale in a way that can change it. A plugin lives in the host's process and must never alter its locale. I will clear LC_ALL, LANGUAGE, LC_MESSAGES and LC_IDENTIFICATION and point LANG at an installed locale. Then I will set the process to "C" and check that it is still "C" after building and closing an editor and after calling `getUserLanguage`. The language must still read "de" when German is installed. Related to this, the start time label should equal `std::asctime` of the stored time even when the process runs in German or French, both at construction and after `handleReset`.

I also need to fix a test gap I just noticed. `LanguagesWithoutATextStayEnglish` passes "" to `ScopedLanguage`, but an empty override means "back to the system's language". On a German machine it would not be English at all. I will use "xx" as the language without a text, and check separately that `install("")` returns false and leaves "Channels" untranslated.

Last, hostile state. The tabs count label, menu and question-draw positions from each block's first id, so an id at the ends of int can overflow. The state reader should clamp each scheme id to 1000–1999 and each option id to its block (2000s, 3000s, 4000s). For every exercise, I will write a state with each field at int min and then int max and restore it into the processor. Then I check the bounds, reopen the editor, tick, and draw three questions so the tab code actually runs on those values. The state-blob tests cover the parsing side of this separately.